The lists of modes and options are written out by hand in several places: in the help text, in the "no MODE given" message, in the "unknown mode" message, and in the option parsing itself. Adding or renaming a mode or option means editing each place, and they can easily drift apart. The help also never mentions that TMPDIR is used when a final sigma has to wait on a long run of text. `--version` prints only a bare version line, with no copyright, licence or warranty notice. The help, the error messages and the parser should all come from one description, and the version output should carry the usual notice.

Today a static array pairs each mode name with a `Mode` value, and the parser walks it to pick the mode. The options are a hand-written chain of string comparisons for `-0`/`--null`, `-h`/`--help` and `-V`/`--version`. `HelpText` returns one fixed raw string in which both lists are typed out again. The usage errors repeat the words "amount, upper, lower or capitalize" twice. Every call to `UsageError` also appends the "try --help" suffix by itself. These are four copies of the same facts, with nothing to keep them in step.

I want the modes and options to each live in one table, declared in the header, that every place reads. Each mode row carries its name and its help text. Each option row carries its short and long name, its help text and a kind. The parser calls `FindOption` and then switches on the kind, so the switch is the only place that knows what an option does. Mode lookup becomes `FindMode`, which returns a row pointer, or null for an unknown name. The error messages use a `ModeNames()` string instead of a literal list. This means `Options::mode` becomes a pointer to a row. The converter side already needs to dereference it and get the mode's behaviour from the row, so the header and that code have to move together. I could keep the enum and a separate name table, but then the help text would still need its own copy of each description. Putting the help in the row removes that copy.

`HelpText` now has to build a `std::string` rather than return a view of a literal. A small `AppendEntry` helper writes two spaces, the name, and padding up to a column. It then writes each line of the help, putting every continuation line under that same column. The column is the longest name plus four. That gives 14 for the modes ("capitalize") and 17 for the options ("-V, --version"), which matches the layout the fixed text used. The padding is `column - 2 - name.size()`, and the column guarantees at least two spaces. One edge case: help strings must not end in a line feed. If one did, the loop would emit an extra line of only padding spaces. The fixed parts (usage, the examples, exit status) stay as raw strings around the generated lists.

I also add an Environment section to the help. It says TMPDIR is where a final sigma waits in an unnamed file once more than 512 KiB of accents or apostrophes stand between it and what decides its lower case, with /tmp as the default. This goes with the run code, which now reads TMPDIR and reports when it cannot hold text back there.

`VersionText` moves here next to `HelpText` and adds the copyright, MIT licence, free-software and no-warranty lines. The version header include comes with it, so the run code probably no longer needs it. `MORVANE_VERSION` must stay a string literal for the concatenation to compile. `UsageError` now appends the "try --help" suffix itself, so no caller adds it.

Tests should pin the exact `--version` output. They should check that the unknown-option message for `--nul` keeps its existing wording with the suffix only once. They should also cover the "no MODE given" and "unknown mode" messages with the generated list of names. For the help, I want a check that the generated entries keep their alignment, with multi-line help indented under the column.